The rule for what counts as a whole-number key in text form is written out twice, once when the value becomes a key and once when the error message is chosen. If one copy changes, the two will disagree. A value could then be accepted or refused in one place while the Italian message says the opposite. There should be a single definition that both places share.

Right now QelCollectedValues::Key keeps a function-local static QRegularExpression, "^[+-]?[0-9]+$", to decide whether a trimmed string is plain digits with an optional sign before calling toLongLong. KeyFault declares its own identical static to decide between its two messages. One says the value is a number the database cannot hold. The other says it is not a whole number. The two copies only agree because someone typed the same pattern twice. The comment explaining the rule ("1e3", "7.0" or "0x1F" name no key) sits next to just one of them.

I'll move the pattern into a file-local accessor that returns a reference to a single function-static regex, next to the other helpers such as italianDate. Both callers will use it, and the comment moves with it. A function static keeps the lazy, once-only construction the local statics had. A namespace-scope global would bring static-initialisation order questions. Behaviour should not change. A test should check that "+12", "-7" and " 42 " become keys, that "1e3", "7.0" and "0x1F" do not, and that KeyFault picks the out-of-range message for an oversized digit string and the not-an-integer message for those three.